At some window sizes the editor is hard to read and use. Knobs in low rectangles get squeezed until their dials are tiny. Texts can run into other texts or into dials. The on-screen keys keep a fixed width, so they do not fill the keyboard strip. Value boxes show bare numbers, with no Hz, ms, dB, s, st or %. After a value is typed into a box, the computer keys stop playing notes. Every knob should have a dial that can be seen and grabbed, and no text should overlap another at the smallest, opening and largest sizes. Typed values should work with or without their unit. The computer keys should play again once typing ends.

Today every knob puts an 86 × 20 value box below its dial. The exceptions are the LFO amount knobs, which use 62 × 18, and the arp octaves knob, which uses 54 × 18. In rectangles that are low or narrow, that box takes most of the height and the rotary shrinks to whatever is left. The keyboard gets a fixed key width of 22, so at any window width the keys either fall short of the strip or overflow it and bring up the scroll buttons. The value boxes carry no unit for most parameters. The arp gate's text is only checked up to its first space, and what follows the number there is unclear.

For the knobs in low rectangles, I'd move the box beside the dial rather than shrink every box. That keeps the standard 86 × 20 box for the others. The lfoRate and filterKeyTrack knobs keep 86 × 20 but move it to the right. The delayFeedback, arpOctaves and arpGate knobs get narrow boxes on the right, and the LFO amount knobs keep their box below at a lower 62 × 15. A single setter that takes the position and both dimensions replaces the size-only one. The keyboard's key width should come from resized(), so that key 36 starts at zero and the total width matches the strip without exceeding it.

Units belong in the knob's text, not in the parameter's own text. Hosts should still see "4000" for cutoff, and the editor should show "4000 Hz". Parsing must accept a number with the unit, without it, and with or without a space, as in "890Hz" or "90 %". Only the eleven labelled knobs should carry a suffix; a unitless knob like oscMix shows "0.250". Every value across each knob's range, with its unit, has to fit its box at the opening size. The narrow boxes beside the dials make that a real constraint.

The focus problem is that clicking a value box gives keyboard focus to its text editor. When the entry ends, nothing hands focus back, so the keyboard component no longer receives the keys. The entry can end with Return, Escape, a click elsewhere, or a click into another knob's box that is then confirmed. In each case the keyboard should regain focus, but only if it had focus before the typing began. A window whose keyboard was never clicked must not grab the computer keys just because a value was entered. That would change behaviour for users who never asked for it.

The tests should measure what the user sees rather than restate layout numbers. I'd paint each knob into an image with a margin and take the inked bounds with the thumb at mid-travel. That dial must be at least the minimum dial size, inside the knob's bounds, and clear of its value box. Label and combo texts get their glyph outlines laid out the way the label draws them. All these rectangles are checked pairwise at 1100 × 1040, 1320 × 1160 and 1700 × 1350. The transport readout needs a timer tick first so it has text. The old key-width expectation goes, replaced by the fill check, which also requires the scroll buttons to stay hidden.

For focus, the tests drive the peer with real mouse events and key presses, and check that a note sounds afterwards. The Return and Escape key objects must be named before the X11 headers come in, since those headers take over the name KeyPress. The table of special value boxes in the looks test replaces the old chain of name checks and pins each position and size, with 86 × 20 below as the default.